The cluster can now run with [Cluster] Copies, where members share the sites among themselves instead of each probing every site. Nothing in the group tests covers this yet. Two things need pinning down. First, a member must refuse to join a group whose live members disagree with it about Copies, log why once, and not act. Second, in a shared group a site's verdict must count only the live copies that have scanned it, and a member that is counted out must not claim notices. Both must hold on SQLite and on PostgreSQL.

The fixture's Member helper takes a dialect, database, server, node and quorum, and configures ClusterSettings with only Quorum and Node. Make(quorum, members) builds identical members named N1, N2 and so on, on dir.File("vkt") for SQLite or on a fresh PostgreSQL database. That is enough for the quorum tests. It cannot build a group whose members differ in Copies, and it cannot be called more than once in a test.

I add a copies parameter to Member, defaulting to 0, and set s.Copies from it. Make gets an overload that takes one (quorum, copies) pair per member. The old Make(quorum, members) forwards to it with copies 0, so existing tests do not change. The overload clears m before building, so each call starts with only its own members. The SQLite file name also gets a counter, vkt1, vkt2 and so on, so every call gets an empty database, matching what PostgreSQL already does. Deleting rows between cases would mean knowing every table the fleet writes, and leftover fleet or node rows from an earlier case would change whether the next member refuses. A fresh database avoids that.

The refusal test is a table of cases: a mixed group where N1 has no Copies and N2 has Copies=2, the reverse, two members with different Copies, and a matching pair that joins. For each case, N1 begins a scan and must act. N2's first BeginScan must return the exact line. A line is expected only where it appears in the table, since the rest of the wording comes from the cluster code and the fleet member. Acts() must be true only when no line is returned. A second BeginScan must return an empty text, because the refusal is logged once and not on every scan. This covers both paths: a non-Copies member finding live fleet rows through RefuseFleet, and a Copies member finding a live member without Copies through MemberWithoutCopies.

The verdict test uses two members with Copies=2, so each site has both as copies. After two scans with no EndScan, a's failed vote must be open, with 1 failed vote, because b has not finished a scan under the current membership. After both call Fleet()->EndScan() and scan again, a's failure alone reads up with 1 failed vote, and b's failure makes it down with 2. A recovery by b brings it back to up, and another failure makes it down again. vktfail must end with two rows, one per site and member, so repeated votes update rows and do not pile them up.

Next, I push N2's seen in vktfleet back by 100. That is probably well past the live window, so b counts as out. When a begins a scan it sees one live member, and its own failure alone must read down with 1, ignoring b's stale row. Finally, b's claim on a problem notice must not be held, and a's must be.

This relies on ClusterMember exposing Acts(), Fleet() and LastVerdictKnown(), on Configure building the fleet member when Copies is set, and on BeginScan and Vote delegating to it. GroupScan::Start has to return Acts() so that a refused or counted-out member does not act. The test runs through INSTANTIATE_TEST_SUITE_P for both backends, and the fleet's SQL needs checking on each.